Several source lines in this benchmark file run past the project's column limit. They are the single-line `for` loops in the short-name-clash and folder-enumeration benchmarks. The file should match the formatter's output so that a formatting check passes and later changes produce clean diffs. Behaviour must not change.

BM_ShortNamesClashing fills a vector of u16string names with "Holiday photo number N.jpeg" in a single-line `for`. BM_EnumerateClashingFolder creates files with those names in a mkdtemp directory the same way. Both loop bodies sit on the same line as the `for` header and exceed the column width the rest of the project now follows. The other files in this sweep are being rewrapped to the same limit, e.g. long `for` lines, long signatures and an include reorder. So this is a project-wide reformat, and I am matching it rather than restructuring anything.

The least invasive fix, and what the formatter itself produces, is to move each loop body onto its own indented line without adding braces. Renaming locals or pulling the string building into a helper would also shorten the lines, but that goes beyond a formatting pass. Nothing semantic changes: same iteration counts, same strings, same temporary ofstream per file. No test is needed beyond the benchmarks still building and the format check coming back clean.